The test and source files are not consistently formatted. Include order, short function bodies written on one line, and the wrapping of long expressions all vary from file to file. Bring this test file, and the rest of the project, into line with a single formatting style, so that reviews show only real changes and no whitespace churn.

This file is a Qt-based test for TEditForm and an OpenTest fixture, and it drifts from the style used elsewhere. QTest is included before QTemporaryDir, which breaks the alphabetical order of the block. OuterSize has its whole body on one line. In WriteBitmap, the EncodeBmp32 call is broken right after the assignment, even though the line limit is wide enough to keep the first argument on the declaration line. The other changed files show the target rules: short function bodies always expand onto their own lines, long initializer lists go one entry per line, and wrapping fills up to a wide column limit. I am applying those same rules here, by hand or with the formatter, rather than reshaping only this file.

Behaviour must not change. The pixel pointer cast, the width and height, the stride computed from bytesPerLine()/4, and the QByteArray construction all stay identical, and only whitespace and include order move. No new test is needed. The existing tests, WindowAsBuilt and the OpenTest cases, should still build and pass. A check that the formatter reports no changes would keep the style from drifting again.